The startup-files test that opens photos and a project from the command line names its local QDir `dir`. That name is vague next to all the paths built from it, and it probably collides with another name in scope, which a stricter build or lint pass flags. The test suite should build cleanly and read clearly. The local should get a name that says what it holds, the corpus folder, and the test's behaviour should not change at all.

In photosArriveInOrderAndARefusalIsNamed, a HostileCorpus provides a folder whose giant.png claims 60000 by 60000 pixels. The test wraps that folder in a const QDir called `dir` and builds every path from it: b.png and -a.png written beside the giant image, the arguments passed to Dispatch::decide, and the kept.seamwright project used in the second half. The logic is sound. The problem is the short generic name. It reads poorly among the many filePath calls, and it can shadow another `dir` in scope, perhaps something from the test class or an included header. That still needs a look. A -Wshadow style check, if it is on, would report it.

I am renaming the local to `folder`, which matches corpus.folder() and says what it is. The other choice would be to rename whatever it collides with, but that reaches outside this test and could touch shared helpers, so a local rename is the narrower fix. It is purely mechanical. Every use has to change together: the existence check for giant.png, the two image saves, the three paths in the first decide call, the project path, and the b.png path in the second decide call. The argument order, including the "--" before -a.png, must stay exactly as it is.

No new test is needed. The existing assertions still pin the behaviour: the refusal message names giant.png and not b.png, and with a project present the photo names come out as b.png, -a.png, b.png. In the same tidy-up, other tests drop a cached config reference and spell out QString in test data rows.